The command-line tool can play or load a deal and write a save file or a log, but it keeps no lasting record of the deals played through it. That means there is no way to see win counts or other statistics across sessions from the CLI. I want play and load to accept a `--history FILE` option that records the deal into a history file. I also want a `korvat-cli stats` command, with optional `--history FILE`, `--game ID` and `--json`, that reports from that history. A history file that cannot take the deal should fail the run, the same way a failed save does.

Right now play and load take `--save` and `--log` through `sessionFileOptions`, and `sessionFiles` collects them into a `SessionFiles` struct. When both are given, it refuses them if `sameFile` says they lead to one file. `finishSession` writes the save if one was asked for, closes the log, prints the play JSON, and returns 1 only when the save failed. Nothing records that a deal was played. So a CLI session leaves no trace that a statistics view could read, and the usage text has no stats command at all.

The plan is to add a third session file, `--history`. I'll add a `history` field to `SessionFiles`, put `--history` in the option list, and read it in `sessionFiles`. The pairwise check then covers three names instead of two. Writing out three separate if-statements would repeat the same condition, so I'll use a small table of name/value pairs and a nested loop over i<j. The error text keeps its current form, "X and Y name the same file". The save/log message stays word for word the same, which matters for any test that already matches it. Empty values are skipped exactly as they are now.

For the recording I'll use a `HistoryScope` from the shell's history recorder, in the same RAII style as `LogFileScope`. In both play and load it opens after the log, and it is told whether the log is active. I probably need to check how the recorder uses that flag. My guess is that the history entry ties itself to the log entry, or avoids recording twice. In play, `startGame` probably already enters the deal into the history. Load goes through `readGameFile` and then calls `addLogEntry` by hand, so it also needs an explicit `historyRecorder::enterDeal()` right after that. Otherwise a loaded deal would never be recorded. That asymmetry is worth confirming against `startGame`.

`finishSession` gains the `HistoryScope` parameter. It closes the history after the log and before printing. The close reports whether the deals were taken, and the status becomes 1 when the save failed or the recording failed. The comment says the messages for both end up in the JSON, so the recorder presumably reports through the platform messages that `printPlayJson` already prints. That needs a look. I'm choosing a status-1 failure over a hard error for a history write failure, because the game still ran and its result is still worth printing, just as with a refused save.

The stats command itself goes into a separate `cli/history_commands.h` with `statsCommand(args, out, err)`. `dispatch` gains a "stats" branch, and the usage text gets the new line plus the `--history FILE` option on play and load. The default history location when `--history` is absent is up to that command and the recorder. It probably falls back to the normal history file.

Tests should cover several cases. Each pair among `--save`, `--log` and `--history` naming one file should be rejected with the matching message. A play with `--history` should leave an entry that `stats` reports. A load should record its deal too. An unwritable history path should give exit status 1 while still printing the JSON. Running without `--history` should change nothing in the existing outputs.